The traits struct that the shared rounded-step templates use for single floats has a name that no longer says what it is. The header comment also still points readers to per-unit vector headers, when the vector kernels now take their traits from the instruction-set description. I want the name to say "one float at a time", and the comment to match how the templates are used now. Every call site should keep producing exactly the same bits.

Today the struct in the rounded-steps header is called PlainFloat. Its doc comment says it is for "the plain code" and that the vector alternative comes from platform/vector_*.h. In fact this traits type drives the definition of the steps and the scalar kernels, and the vector side is described through the instruction set. The name "plain" doesn't separate it from the vector traits by what matters, which is the lane count. So I'm renaming the struct to OneFloat and rewriting the comment. The new comment says V is OneFloat for the definition and the scalar kernels, or an instruction set's traits for the vector kernels, and points to instruction_set.h. I'm not adding an alias for the old name. That would leave two names for one thing, and the template arguments are the only users. The members F, Add, Sub, Mul and Negate stay as they are.

In MdctForward this means PreRotateLow, PreRotateHigh, PostRotateEven and PostRotateOdd now instantiate with OneFloat. The same goes for the split pre/post rotation, the FFT stages, Reordered, ButterflyOf and Exchange in the other files. Because only the type's name changes, the order of operations and so the output bits stay the same. The existing bit-exact comparisons between the scalar and vector paths should keep passing as they are. Any remaining use of PlainFloat will fail to compile, so a grep and a full build of all kernels will catch what I miss.